The software install page on the wizard has two problems while an install is running. Start stays enabled, so a second install can be launched on top of the first, and there is no way to stop the one already under way. If the user selects a different sensor mid-install, the page stops showing elapsed time and progress for the install still running, because it only follows the sensor currently selected. I want Start unavailable while an install runs and a way to stop it. Progress should keep reporting to the end for the sensor the install was started on. The other wizard pages that run long operations should behave the same way.

Today `ShowVersion` reads the file's version into a local `valid` flag and uses it once to set `c_poStart` enabled, provided a sensor is selected. `OnModelChange` either calls `ShowVersion` again or simply disables Start. Nothing looks at whether an operation is already in flight, so `OnStart` will happily call `InstallSoftware` a second time. `OnStateMachineNotification` filters updates by comparing the updater's device with `GetSelectedSensor()->GetDeviceState()`. It bails out entirely when no sensor is selected. So once the selection moves, the running install's notifications are dropped and the elapsed label and status freeze.

The base page probably already offers `IsRunning`, `UpdateRunning` and `CreateStopButton`, since the device-image and operation-log pages are being moved onto them at the same time. I'll use them here rather than inventing a page-local busy flag. I'll create the stop button next to `c_poStart` in `OnInitDialog` with id 1096 and no expression. I'll override `UpdateRunning` to call the base first, then enable Start only when the file is valid, a sensor is selected and nothing is running. To do that, file validity has to survive beyond `ShowVersion`. I'll keep it in a member, `c_bFileValid`, that `VersionOfFile` writes into. `ShowVersion` then just sets the text and calls `UpdateRunning`, and the else branch in `OnModelChange` calls `UpdateRunning` instead of hard-disabling Start. That way Start comes back correctly when a sensor returns, without rereading the file. The override must tolerate `c_poStart` being null, because `UpdateRunning` may be reached before `OnInitDialog` builds the controls.

For the notifications, the right key is the device the install was started on, not whatever is selected now. In `OnStart` I'll record `sensor->GetDeviceState()` in `c_pvInstallDevice` just before `InstallSoftware`. The notification handler compares against that and no longer requires a selected sensor. I considered keeping the sensor pointer instead. The device state is what the updater reports through `GetDevice`, though, so comparing that directly avoids chasing a sensor that might be removed from the model mid-install. `OnStart` also returns early when `IsRunning()`, as a guard behind the disabled button. It calls `UpdateRunning` after the install call whether it succeeded or failed, so the buttons reflect the real state.

Some edge cases are worth thinking about. A failed start should leave Start enabled again. Presumably `IsRunning` is false then, but that depends on the base class and needs a look. If the user switches sensors mid-install, Start must stay disabled while the original install keeps reporting. The remembered device is never cleared after completion. That is harmless because later comparisons only match notifications from that same device, though a fresh install on that device overwrites it anyway.

A test should check several things. Start is disabled while an install runs and re-enabled when it finishes. A second start request during a run does nothing. The stop button ends the install. With the selection changed mid-install, elapsed time and the final result still appear for the original sensor. Finally, Start's enablement follows file validity and sensor presence when no install is running.